When a map's extent is close to the int limit, WholeMapSize overflows while adding the render margin. The result is a garbage or negative QSize for the whole-map image. The size should saturate at the largest representable value so rendering huge or corrupt maps behaves predictably.

Right now WholeMapSize takes the PixelSize from MapPixelExtent and adds kRenderMarginColumns * kCellWidth to the width and kRenderMarginRows * kCellHeight to the height, all in int. If the extent is already near the int maximum, that sum overflows. Signed overflow is undefined, and in practice it wraps to a negative dimension that QSize and QImage will not handle sensibly. The same kind of wraparound is being fixed in the compiler, where gradient and radius are negated and lengths subtracted. ClampToInt already exists and takes an int64, so I widen each sum to std::int64_t and clamp it. I do not change MapPixelExtent's type, which would spread further through the code. I add the cstdint include for std::int64_t.

A test should feed an extent whose pixel width or height is near INT_MAX and check that the result is exactly INT_MAX, not negative. Ordinary maps should keep their current size. Whether MapPixelExtent itself can overflow still needs a look.